This command-handling source file doesn't match the project's formatter output. Some lines run past the column limit, for example the long `fmt::print` summary in `decode_profile` and the `static_cast` cycle-span expression. Other statements are wrapped early even though they would fit on one line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should read exactly as the formatter would leave it, and the commands should behave and print the same as before.

The file holds the `profile_steps`, `decode_profile` and `memory_profile` handlers and the CLI registration in `add_profile_steps`. Their logic is fine. Their layout is what's wrong. The decoded-samples summary in `decode_profile` puts its whole format string on the `fmt::print(` line, and that line is just over the limit. The `std::max<std::uint64_t>` call puts the `static_cast<std::uint32_t>(...)` subtraction on one overlong line. Other places go the opposite way: the `-o,--output` option is split across two lines although it fits on one. The three `write_output` calls in `if` init-statements each give a one-statement lambda a body of its own. From the lines that the formatter's layout fills, the limit looks like 100 columns.

The root cause is probably that this file was edited by hand, or under different formatter settings, and never reformatted. So I'm not going to nudge individual lines. I'll run the project's formatter over the whole file and take its output as it is. Hand-tuning would drift again with the next edit. Formatter output is stable and reproducible. I could also relax the limit or turn off wrapping with formatter comments, but that would make this file the odd one out. Other files in the same tree are getting the same treatment, such as the memory peak-table helpers and the command test, so the file should follow the shared configuration.

Some of the resulting layouts look unusual, and I'll accept them rather than fight them. One is the `command` on its own line followed by `->add_option(...)->check(...)` for `--regions`. Another is the `if (int status =` break followed by `write_output(` on the next line. A third is the ternary inside `fmt::print` with `?` and `:` each starting a line. These are what the formatter produces for chained calls and long init-statements. Hand-adjusting them would just be undone by the next format run.

The main risk is changing a token while moving whitespace. In particular, the user-visible strings must come through intact: the "decoded {} samples on {} tiles; ..." summary, the "program of tile {} is not a tile of the {}-tile schedule" error, and the "program of tile {}: {}" message. I'll check that each format string stays one literal, not split into adjacent literals. The argument order to `fmt::print` and `fmt::format` must stay the same. The `clock_hz == 0` guard must still select `0.0` and not divide. The lambdas passed to `write_output` must still capture by reference and call the same writers: `write_profile_steps`, `write_profile_report` and `write_memory_profile`. The `status != EXIT_DONE` checks must be unchanged.

Nothing outside this file needs to change for the reformat itself. The command test is being touched alongside it. That includes its expected output for `place-executables`, which comes from code elsewhere, so I shouldn't assume this file explains that expectation. It still needs a look on its own.

No new test is needed for whitespace. What should hold is that the project builds and the existing command tests pass unchanged for `profile-steps`, `decode-profile` and `memory-profile`, including their help output and readback. The format check should also report this file as clean, and a second formatter run should produce no further changes.